Printing and exporting output reports hinge on hooks that have to be wired up at runtime. If nothing connects them, the print job leaves the calculation-info heading empty. The export dialog also just says the writer isn't available, and the save-as modes do nothing at all. Printing should call the output-report routines directly, so these paths always work and can be tested end to end against real files. The print-dialog service should also stop carrying its own save-file dialog.

Right now the print-dialogs header declares three things. `CalculationInfoSource` is a global std::function. `OutputReportRoutines`/`OutputReports` is a struct of std::function slots for WriteOutputReport, SaveOutputAsMenu and SaveOutputAs. `PrintDialogService` has a virtual SaveFile that wraps QFileDialog and converts the "Name|pattern|..." filter into Qt's ";;" form. Everything printing does with reports goes through these indirections, so an unwired slot fails quietly. RunPrintJob skips calcInfoLines. BTN_OK_Click in PrintFormatForm reports "The export writer is not available." or silently does nothing in modes 2 and 3. The slots probably existed to keep printing from depending on the app's output-report code. That decoupling only hides bugs, and the print code already includes app headers like thermix_main.h, so depending on output_report.h directly is reasonable.

I'll delete the hooks and SaveFile, along with the <functional> and <vector> includes they needed. Callers will use WriteOutputHeader, WriteOutputReport, SaveOutputAsMenu and SaveOutputAs from output_report.h, and save-file requests will go through the shared platform file dialog (FileDialogRequest/ShowFileDialog). The old try/catch around the save routines goes away, so mode 2 and 3 errors are left to those routines, which still needs a look. The write-failure message now comes from OutputWriteErrorMessage. Tests should stop injecting lambdas and check real files. Cancel must leave no file behind and keep the dialog open with result 0. An unwritable path must be reported. A successful export must use the chosen separator and quoting. The test service's save hooks also have to move to the file-dialog seam.